The main window's Backup command is greyed out because this build has no dialog wired to it. Users cannot browse or manage their backups from the menu. Choosing Backup should open the backup list dialog, the same way About and the other commands open theirs.

This file collects the dialogs the main window's commands open. The header comment says a command without a dialog here stays disabled. install_frame_launchers registers a lambda per command through frame.set_launcher, for example cmd::ABOUT, which builds a CAboutDlg with the frame as parent and calls exec(). cmd::BACKUP has no launcher, so it stays disabled. The backup list dialog is ready to hook up, so I include its header and register a launcher for cmd::BACKUP in the same style. Its constructor takes the frame's seams() as well as the parent, unlike CAboutDlg, probably because it needs the backend to list backups.

I keep the dialog modal through exec(), to match the other launchers. I also need to confirm that CBackupListDlg's constructor really takes (parent, seams) and that the header path is right. A test should check that after install_frame_launchers the BACKUP command is enabled, and that triggering it builds the dialog from the frame's seams.